When two screens are refused in quick succession, for example a won battle's result page and the unlock page it leads to, the player should hear about each one. Each notice should appear only after the previous one is closed, in the order the screens were refused. A refusal repeated while its notice is still waiting should not be told twice.

A screen that cannot be built is refused, and the player is told through the popup that also carries the failed-save notice. I expect the waiting notice is probably a single slot, so a second refusal before the first is read either overwrites it or is dropped. The player would then see one message for two broken pages. The fix is to keep the waiting notices in order, skip one whose exact text already waits, and show the next once the popup is closed. I prefer this to merging every refusal into one long message, because each notice keeps naming its own screen in the known "The screen 'X' cannot be shown: " form. A counter would not work either, since it cannot say which screens failed.

The test should push the won page, then the unlock page, then the won page again. The popup should name WonPage first. Once it is closed, it should name UnlockPage. After that the menu should be on top, with exactly two messages sent. Handler failures report through the same notice, including OnClick and OnLeave after PopScreen, so those tests need the notice reset first and must check that it is taken once.